Applying a language is worked out in two places: the planner and the main window's controller, which re-reads the language definition, files and tools itself and keeps per-row facts in widget hints. The batch path also has its own scanner check. The plan should be the single source of what applying a language yields: a read error reported rather than thrown, which steps are shown and which chain each uses, each picker's default path and whether it is ready, and one scanner check for all callers. Then the window only displays the plan, and the rules can be tested without widgets.

Today PlanLanguage calls ReadLanguageDefinition, ReadLanguageFiles and ReadLanguageTools directly. Any of them can throw an Error, and that exception simply escapes the planner. It records each row's caption, result extension and parameter name. For pickers it keeps only the path that CheckPicker fills in. For chains it keeps a plain RunChain found by a pointer search. It does not say which rows were shown in which order, which chain a step belongs to, what the default program path was, or whether the picker was satisfied. The controller can only rebuild those facts by repeating the work. It also reads back a hint string stored on the row's panel, splitting it on "@" and "@@", to get the result extension and parameter name.

I want the plan to be complete enough that the controller's showPlan can just render it, and that stepResultExtension and rowParameterName can come from the planned rows rather than from widget properties. So I wrap the three reads in a try block. On an Error I store e.what() in plan.failure, mark the plan incomplete and return. A definition that is missing outright still returns an incomplete plan, now also from inside the try. I set definitionRead once the definition is in, and toolsRead once the tools have been read, so the window can tell how far the plan got. I prefer this to letting the caller catch, because the caller then cannot know which parts of the plan are valid.

Inside the step loop, each shown step gets an entry in plan.steps that holds its row index. If the step names a chain and its own program picker is ready, the entry also holds the chain's index in plan.chains. Rows gain programDefault and programReady, and the chains become PlannedChain with the same two fields. I compute the row index once and reuse it for the picker label. For the chain lookup I switch to std::find_if over iterators. After a push_back I take end() - 1 again, so nothing dangles. The reference to the new steps entry is used only within its own iteration, so growth of plan.steps on a later step does no harm. Steps that share a chain must end up with the same chain index, and the chain entry in the step registry stays conditional on the chain picker being ready. After the loop I return early when the plan is incomplete. That way a new project's default checking of rows, including forcing Realign on, happens only for a complete plan.

The scanner check moves into this file as ScannerReady, so the window and the batch path apply one rule. It passes when there is no scan step. It reports an error and fails when the default path contains '*'. A field that is "?" or empty takes the default when there is one. Then it accepts an existing file, or else a successful browse through the supplied callback. Otherwise it records "File not found: " with the field. The batch code becomes a thin wrapper that passes a file-dialog browse. The `<algorithm>` include is needed for find_if.

Elsewhere, the controller builds the plan from settings_, the selected suffix and the tool root, then calls showPlan. It keeps shownRows_ for the two lookups. The old widget-based step tests probably collapse into one test that checks the plan is shown on the widgets. I still need to check that every reader of the old RunChain fields copes with PlannedChain.

Tests should pin down the following. A throwing definition or tools read gives a failure message, an incomplete plan, and the matching definitionRead/toolsRead flags. Shown steps come in order, with correct row indices. Two steps on one chain share one chain index and one PlannedChain entry. A missing step program leaves programReady false, disables the row and keeps it out of the registry. An incomplete plan leaves rows unchecked. ScannerReady covers "?" taking the default, the unavailable marker, an existing file, a successful browse, and a cancelled browse.